The hole diameter setting is handled as a bare list position. The default is 5, and other code compares the setting against 0, 1, 3, 4 and 5. A reader has to count through the diameter list to know which size each number means, and that is easy to get wrong. The diameters should be referred to by name everywhere.

Today OutlineSettings::holeDiameter defaults to 5, and only a comment says this is "穴径　３.５ｍｍ". The outline code probably uses 4 and 5 to mean 3.2 and 3.5 mm when it decides whether the wiring area is shaped around the holes. The inset margin is probably chosen from 0, 1 and 3. Because these are raw indices, a misread position would silently change the output geometry. I'll give each of the eight positions a name, kHole20 through kHole45, in list order. I'll use an unscoped enum with int as its base. The field stays an int and still stores the Combo1 position, so the combo binding and any saved settings keep working without casts. An enum class would have forced casts at every use, and separate constexpr ints would lose the grouping.

The names have to match HoleDiameterItems() exactly, so that kHole32 is position 4 and the count is still kHoleDiameterCount, which is 8. The comparisons in the outline code should then switch to the names. A test should check that the default is position 5. It should also check that each named position picks the same margin and the same around-holes decision as before.